The sales details window has no way to see who owes money. Today the only route is to list sale lines and scan the owed amounts by eye. What is wanted is a "欠款客户" button beside "查 询" and "全部退货" in the returns group. It should show, for each customer, how many lines carry an owed amount, their total and the date of the last one, with the largest total first. It should appear in the place of the sale lines and in their look. Opening a customer should list that customer's owed lines. "导出Excel" and "打 印" should work on this listing with its own title, "欠 款 客 户 报 表".

Today the window has one grid, m_grid, on the first page, fed by m_ctx.data.salesQuery. Every button in the group boxes funnels into list() or listAfresh(). The context menu's export and print actions emit exportRequested(exportTitle()) and printRequested(printTitle()) unconditionally. Nothing aggregates owed amounts per customer. The only owed figure a user sees is column [6] on individual lines, so answering "who owes us and how much" means scrolling a full listing.

The per-customer summary has a different shape from a sale line: a count, a total and a last date. It cannot be a statement fed through salesQuery into m_grid, whose columns, footer sums and row colouring all assume sale lines. So I give it its own widget, an OwedCustomersView holding its own Grid and query on m_ctx.db. I insert it into the same box layout as m_grid, right after it with the same stretch, and hide it until asked. I copy the look across: font, panel frame, alternating rows, the view and header palettes, fitted columns and kFooterColour. That way the swap reads as the same place showing something else. I prefer this to a new tab or a separate dialog, because the request is that it stand in the place of the sale lines and lead back to them.

Switching back needs care. I don't want every listing path to remember to hide the owed view. Instead I connect salesQuery's reset signal to a showLines slot that hides the owed view and reshows m_grid. It also moves focus across if the owed grid had it. This catches the listings started here, and probably postings and corrections from outside that reset the same dataset. Opening a customer, by double click through customerOpened or through a "欠款明细" menu entry, calls list(owedcustomers::linesOf(customer), true). That resets salesQuery, so the lines appear through the same path. The menu entry does nothing when there is no current customer. The header comment says "欠款客户" leads back and the customer last opened stays current. That is about the view keeping its selection across reloads, and it still needs a look inside the view.

Export and print must follow what is in view. I add isShowingOwedCustomers(), meaning the owed view is not hidden, and shownGrid(), which returns the owed grid or m_grid. The two actions then pick owedCustomersTitle() or the usual titles. Whoever handles exportRequested and printRequested, probably outside this class, has to read shownGrid() instead of grid(). I need to check and change that handler. The owed grid gets its own context menu with the shared export and print actions, and those actions are added to its view so their shortcuts work there. done() must also close the owed view's query next to salesQuery and the chart queries.

For speed, the schema gains a partial index data1_owed on (g, i, h, day1, [6]) where [6]<>0. The grouping and the per-customer line listing then read only owed lines and never scan the whole table. The index name list grows with it, so any test counting indexes has to change.

Tests should pin down several things. The button shows the owed view and hides m_grid. The rows are ordered by total, descending. Opening a customer lists only that customer's lines with a nonzero [6], by date, and restores the sale-lines grid. Any other listing hides the owed view again. shownGrid() and the export and print titles follow the visible grid. The index exists after schema creation. done() leaves no query open.